The HTTP client mishandles several kinds of answers and requests. Interim answers other than a bare "100" are taken as the final answer. Conflicting or malformed Content-Length values are accepted. A body whose first byte is a CR can lose that byte. A kept-alive connection can be reused while unread bytes are still pending. Connects and sends to a peer that stalls ignore the request Timeout. URLs with control characters or spaces produce broken request lines. Many Set-Cookie lines cost quadratic time and can grow the cookie list without limit. Responses should be read exactly and predictably, and a doubtful answer should be refused.

Today `ReadStatus` repeats only while the code is exactly 100. A 102 or 103 becomes the final result, and the header lines of an interim answer are never read as a block. They end up treated as the next status line or as body. I want every code from 100 to 199 read together with its header block and skipped, with only its status line kept in Headers. If the connection fails or sends a non-status line after an interim answer, that is a failed request and not a body. The no-status-line fallback currently writes `line + kCRLF` and drops the empty lines it skipped. It should keep the exact line ends it saw instead, so the collected empty-line breaks and `LastLineBreak()` need to be passed along. `SendRequest` with Expect uses the same interim test and should stop on a read error.

The header parsing is too trusting. `ParseInteger` accepts a sign, so a negative Content-Length gets through, and a second, different length quietly replaces the first. I'll refuse the answer when a length is negative, when it is not a number, or when two lengths disagree. Equal duplicates stay harmless. A first header line that starts with white space is also refused, because the unfolding logic would otherwise hide a length or an encoding. `ReadHeaders` therefore needs to return a result, and the caller must check it. The local `Trim`, `ParseInteger` and `ParseChunkSize` give way to the shared helpers, which probably live in ProtoUtils, so status codes, lengths and chunk sizes are parsed in one place. A negative status code now maps to 0.

The line reader in the socket treats LF CR as one line end, and it drops a CR that follows a bare LF at a packet edge. That is correct inside a header block. Where data follows, though, the next byte belongs to the body or the chunk. Before the body and before each chunk I'll put back a CR that was taken wrongly and clear the pending LF state, but keep a pending CR, because its LF still belongs to the line. To judge the LF CR case I have to know the break before the last one, so `ReadHeaderLine` records it. While I'm there, that function should restore the caller's maximum line length through a scope guard, since an exception currently leaves the tightened limit in place.

Keep-alive reuse checks only `CanRead(0)`. Bytes already in the line buffer escape that check. A final LF that arrives alone after a CR-terminated answer would be seen as stray data, even though it belongs to the answer just read. I'll drain that LF into the line buffer and reuse the connection only when both the buffer and the socket are empty.

Some other parts need changes too. The connect fallback and the send timeout should follow FTimeout, so a peer that does not answer or stops reading gives up in time. The URL needs a control-character check that fails with WSAEINVAL before anything is sent, and spaces in the target should be percent-encoded. The body paths stop staging data and write each packet as it arrives, which pairs with the socket's direct receive. A short write still counts as WSAENOBUFS. `CollectCookies` becomes a single pass with a name index and optional slots, capped at kMaxCookies by evicting the oldest live entry.

Tests should cover the following. A 103 followed by a 200 with headers gives code 200. A 100 with nothing after it fails. Duplicate and different, negative, or "abc" Content-Length values are refused, while equal duplicates pass. A body starting with CR after bare-LF headers, and a chunk that does the same, keep that CR. A trailing lone LF packet does not prevent reuse. A URL with a tab fails and one with spaces sends %20. Many Set-Cookie lines stay within the cap and keep their order.